Compressed disk images whose short extension is shared by more than one format are not read correctly. Both D80 and D82 images are kept compressed as ".D8Z", so the file name alone cannot say which one a file holds. Today such a file is treated as whatever the name suggests, or skipped. It should be read as D80 or D82 depending on what it actually contains. X64 images compressed as ".X6Z" should be recognised too. The scan's file patterns should list a shared extension only once.

Today DispatchFile asks FormatOfFileName for the path first. When that fails and the file is compressed, it asks ImageNameInside for the name of the image inside and looks up a format for that name. It gives up with status::FalseExtension if no format is found or the format is not in the chosen set. Otherwise it reads the container, either directly or through an opener that decompresses on demand. That works while each short compressed extension belongs to one format. "D8Z" belongs to both D80 and D82, so the name points to just one of them. A real D82 would then be read as the wrong format, or rejected when only D82 is selected.

The only reliable clue is the decompressed size, so for shared extensions I decompress first. I ask FormatsSharingName for the candidates. The file counts as wanted if any candidate is in the set, not only the one the name picks. Then I decompress under trap.runOnFile, using the name-picked format's procedure, so a failure is reported like other read errors. After that, FormatOfImageInside chooses the format by size and falls back to the first candidate. If the chosen format is not in the set, the file is not read. I rewrite the inside name's extension to the chosen format's first extension, which assumes it has the same length as the one it replaces. The opener hands over the already decompressed image rather than inflating again, and decompresses afresh when it has none, as on a second call or for a short extension that no other format shares. Formats found directly by name keep their current path.

CompressedFilePatterns must skip a short extension it has already added, or ".D8Z" shows up twice. Tests should check that a D8Z is read as D82 or D80 according to its size, and that an unmatched size falls back to the first candidate. With only D82 selected, a D80-sized D8Z should get FalseExtension. A corrupt D8Z should fail through the trap, and the patterns should list D8Z once.